Today a grid editor always opens with the cell's raw stored text and writes back exactly what was typed. Owners need a say in both directions. For example, a colour column should be edited as #RRGGBB while the cell keeps a number, and bad input should be refused so the cell stays as it was.

The delegate's setEditorData takes the EditRole text and puts it straight into the combo box or line edit. setModelData flattens the typed text with SingleLineCellText and stores it, then fires OnEndEditText. Nothing lets the grid's owner change what the editor shows or what ends up in the cell. I'll add two optional callbacks on TKGrid, keyed by column and by the row plus TKGrid::FixedRows, the same coordinates OnEndEditText uses. The get hook transforms the text shown on open. The set hook receives the already single-lined text and returns an optional value. If it returns nothing, I return early, so there is no setData call and no OnEndEditText. A rejected edit then neither changes the cell nor reports an accepted edit. If a hook is unset, behaviour stays as it is today.

I considered having the owner fix the cell afterwards inside OnEndEditText. That still writes the wrong value first and can't veto an edit, so I'm not taking that route. A test should check three things. With a prefixing get hook, the editor shows the shown form. An accepted text is normalized before it is stored, and OnEndEditText fires once. A refused text leaves the cell untouched and OnEndEditText does not fire again. The options dialog's colour columns will use these hooks, and their widths and tests change with them.